The end-to-end test that checks `--trace-dir` is refused when it points at the program itself passes `ZUZUZAVEV_PROGRAM` as-is. When that value is not already a full path the test breaks. It should point at the real built program and expect the message to name that same path.

Today the "the program" case in the `--trace-dir` refusal test hands `ZUZUZAVEV_PROGRAM` straight to both `--program` and `--trace-dir`. It then expects the error text to repeat that raw value twice. That works only if the value already resolves to the built binary from wherever the tool runs. If it is a bare or relative name, the "same file" check probably cannot find the file, or reports a different spelling. The expected message then no longer matches. The other cases already build their paths through a helper, `PathOf`.

I'll wrap the constant in `BuildPath` in all four places: both arguments and both halves of the expected message. That keeps what is passed and what is expected in step. Because `BuildPath` probably returns a `std::string`, the explicit `std::string(...)` wrapper on the first literal is no longer needed. I still need to confirm `BuildPath` exists and returns the absolute build location. The test should still show the refusal happens before anything runs; the `false` flag stays as it is.